The GUI test harness forks helper processes (Xvfb, the program under test, and commands such as xdotool), and those children inherit the test process's open descriptors. That includes the sockets of the engine double. When a test stops the engine, a child still holding copies keeps the port and the connections open, so the "engine went away" case never really happens. Children should start with only the descriptors they need. Separately, tests need a way to wait for a menu or combo-box popup to appear, since these windows have neither a title nor a process id.

Today each fork in this helper sets up stdin, stdout and stderr and then execs. Every other descriptor the test process has open passes through unless it was opened close-on-exec. For Xvfb, the code clears FD_CLOEXEC on the pipe's write end, fds[1], and passes its number to -displayfd. For GuiProgram and runCommand, nothing beyond 0–2 is handled at all. The test process also owns the engine double's listening socket and its accepted connections. A child therefore keeps those alive after the double is stopped, and a client never sees the connection close.

I want one small routine that closes everything from a given descriptor upward, called in each child just before exec. close_range with ~0U as the upper bound does this in one call. If it fails (an older kernel, or no support), I fall back to a loop of close() up to sysconf(_SC_OPEN_MAX). I cap that at 65536 so a huge or unlimited rlimit doesn't turn every fork into a long loop. sysconf can return -1, and then the loop simply does nothing. That is acceptable, since close_range is the expected path.

Closing from a fixed floor clashes with Xvfb's pipe, because fds[1] could be any number. Rather than skip it inside the closing loop, I dup2 it onto descriptor 3 and close from 4. dup2 gives the new descriptor without close-on-exec, which makes the old fcntl call unnecessary. Xvfb then always gets "-displayfd 3". One edge case is fds[1] already being 3. dup2 onto itself is a no-op that leaves the flag unchanged, so if the pipe was created close-on-exec the descriptor would not survive exec. This still needs a look at how the pipe is opened. The other two children close from 3, after stdio is in place. In GuiProgram that also drops the originals of the in/o/e descriptors once they have been duplicated.

The second need is popups. Menus and combo-box lists have no title and carry no _NET_WM_PID, so waitForWindow, which matches on pid and title, can't find them. I add windowsOnDisplay, which lists every visible window via xdotool search --onlyvisible --name "". A test takes that snapshot before clicking. waitForNewWindow then polls until some visible window is not in the snapshot, or returns 0 once the deadline passes. The display belongs to the test, so any new window there is attributable to the action. The pid parameter is accepted but not used. It documents who opens the window and leaves room for later filtering. The header declarations and the 10s default go alongside.

Tests should pin down a few things. After the engine double stops, a running GUI client actually sees its connection drop. Xvfb still reports its display number through the pipe. Opening a combo box yields a nonzero window from waitForNewWindow, while doing nothing yields 0 at the deadline.